Writing output currently empties an existing file in place before the new contents exist. If the run fails partway, the old file is lost. Anything at that name that is not a regular file has to be caught at open time.

Nothing stops an output directory from lying inside the tree being read when the two are spelled differently, for example through a symlink, a bind mount or a file system that makes up a new identity for each spelling. The tool could then read its own output.

Wanted: a new output replaces only a missing name, a regular file or a link, and directories, FIFOs, sockets and devices are refused without being opened. Whether one directory lies within another should be decided by what the directories are, not how they are spelled. When that cannot be established, the answer should lean towards "within".

Today the POSIX file system's Create opens the path with O_CREAT and O_NONBLOCK, so a FIFO without a reader does not block. It then checks that the result is a regular file, truncates it, and clears O_NONBLOCK. This means an existing output is emptied before a single new byte is written. I want to drop Create from the interface altogether and rely on CreateNew plus Rename with replace. That lets the old file keep its name until the new one is complete.

That leaves one question to answer before any writing starts: may a new file take this name at all? I'll answer it with Replaceable, which does an lstat with AT_SYMLINK_NOFOLLOW. A regular file or a link is acceptable, since either just loses the name. A directory gets EISDIR and anything else gets ENOTSUP, under the call name "open", and nothing is ever opened. A missing path returns true because errno is ENOENT, although the error is still filled in, so callers should look only at the return value.

The harder part is Within. Comparing strings fails for symlinks, "." components, bind mounts and caseless or FUSE file systems. I'll collect the identity of dir and of every directory above it, then ask whether root's own identity appears among them. The class doing this is Ancestry.

Ancestry climbs with openat "..". It uses statx with STATX_MNT_ID, so it knows which mount each directory is reached through. If the kernel does not report a mount id, it fails with ENOSYS rather than guessing.

The catch is that at the root of a bind mount, ".." leads to where the mount sits, not to the directories above what it shows. So whenever the mount changes, or ".." returns the same directory, I read /proc/self/mountinfo and unescape its octal fields. I then climb again from every other mount on the same device whose root holds this mount's root.

That climb only starts if the reopened directory really has the identity I came from. This matters because another mount may hide the directory at that spot. A list of mounts already branched from keeps the recursion finite.

Identity alone is not trustworthy everywhere. FUSE or a caseless file system can hand out a different inode for each spelling. So for each step within one mount, HasEntry checks that the child is an entry of its parent under the same identity. It first tries the d_ino match and confirms it with fstatat. If no entry passes that quick check, it falls back to fstatat on every entry, because some listings carry no inode numbers or different ones. Any unconfirmed step in either ancestry makes Within report true, so the caller refuses rather than risking reading its own output. That is the direction I want the error to fall.

Around this code, the interface comments change so OutputFile is "made new". A Refused helper gives an EPERM failure that callers can use for such a refusal. The fake file system needs matching Replaceable and Within methods, with CreateNew taking over Create's recording and fault injection. Its Rename should move the node itself so an open writer follows the new name. KeyOf should skip "." components. The Windows side will probably need its own identity-based Within; GuidNames looks like the start of that, but it still needs a look.

Tests should pin down several things. Replaceable must refuse a directory and a FIFO without opening them, and accept a missing name, a file and a symlink. Within must answer true for a root reached through a symlinked spelling and false for a sibling. An existing output must keep its old contents when a run fails before the rename. A bind-mount case is worth adding where the environment allows it.